The test in which a cell edit is followed by choosing a filter from the menu only checks that the app exits cleanly. It never checks that the typed velocity actually reached the saved file. That file could still hold the old value, or the edit could land on the wrong note, and the test would pass. The test should confirm that the saved song's note-on velocities come out as expected after the edit.

Right now AFilterChosenFromTheMenuTakesTheTypedValueFirst double-clicks the velocity cell on row 1 and types "99". It then picks a filter from the menu, answers the question with Return, and asserts only that finish() returns exit code 0. The comment says the filter "takes the typed value first". Nothing checks that the commit happened, so an exit code of zero is all the test currently shows. To pin the behaviour down I need the bytes on disk.

So I keep the path returned by song() in a local instead of passing song() straight to openEventList. After the app finishes I read the file with readWholeFile, expecting FileIoError::None. Then I compare the note-on velocities against 100, 99, 100, 100: only the second note changed, and the others keep their original value. I'm assuming the Return on the question saves. That needs a look at what the message asks, but exit code 0 plus a save prompt makes it probable. Decoding velocities from raw SMF bytes inline would clutter the test, and other tests will likely want the same helper. So I put a small noteOnVelocities function in a new tests/support header and include it here.